The dataset grid model sometimes reports a row count that does not match the signals it has emitted. Views and proxies can then end up out of step with the data. A likely trigger is a fetch that happens while a reset, insertion or removal is still under way, or the dataset's own record count changing underneath the model. I want the model to stay consistent over a grid's whole life: fetching, inserting (posted or cancelled), deleting, refreshing, closing and reopening. A delete that the database refuses should report the error and leave the row where it was.

Today `rowCount` is computed live from `FetchedRows()` plus the row being inserted. Anything that moves `m_sequencedRows` or `m_bookmarks` therefore changes the count the view sees, whether or not an insert or remove signal went with it. `fetchMore` takes a before/after snapshot of that same number. It also runs at any time, including while `Reset` sits between `beginResetModel` and `endResetModel`, or while an insert or removal is in flight. A view calling back into `fetchMore` at that point can announce rows the reset is about to announce itself. `Expose` is a second source of drift. It assigns `qMin(FetchedRecordCount(), m_sequencedRows + count)`, so if the dataset now holds fewer records than the model thinks, the known row count drops silently.

My plan is to keep a separate count of the rows the view has actually been told about. `rowCount` will read that count, and it will change only inside begin/end pairs. `Reset` zeroes it once the reset has begun and sets it from the known rows just before `endResetModel`. `fetchMore` grows it only when the known rows exceed it. A flag raised during reset, insert and removal makes `fetchMore` a no-op, and `Expose` must never lower `m_sequencedRows`, so that rows leave only through `removeRows` and `Reset`. I am not simply emitting a reset whenever the counts disagree, because that would throw away the view's position on every fetch. A row being inserted still has to stay last after a fetch, so `m_insertRow` and `m_currentRow` follow the new end.

For tests, I will run `QAbstractItemModelTester` in QtTest reporting mode over a sequence that covers fetching, inserts that are posted and reverted, model and dataset deletes, append, refresh, navigation, close and open. I will also add a trigger that aborts deleting one row. The test then checks that `removeRows` fails, that `DataError` fires once with the trigger's message, and that the row count and neighbouring cells are unchanged. The removal path probably needs restructuring so that a failed delete emits no removal signals at all.